When the media pipeline runs under a data-race checker, it reports false races on GStreamer bus messages. A message is built and posted on a streaming thread and then read on the thread that polls the bus, but the handover happens under GStreamer's own locks, which the checker cannot see. We want the pipeline's bus messages to stop producing these spurious reports, while builds without the checker behave as before.

Today FilterGraph creates a GStreamer pipeline and later processes its bus messages in HandleMessage, on whichever thread reads the bus. The message object is written on a streaming thread and read here. The real ordering comes from locks inside GStreamer, which the instrumentation does not see, so every field read in HandleMessage looks racy. Silencing the reports with suppressions would hide real races too. It is better to describe the handover itself: a release on the message pointer where it is posted, and an acquire where it is consumed. The project's thread_handoff header offers HandOffRelease and HandOffAcquire for this, along with a compile-time kMarksHandOffs flag.

The posting side has to run on the poster's thread. A bus sync handler does that: it is called synchronously inside gst_bus_post. I install it in the constructor, guarded by if constexpr, and return GST_BUS_PASS so normal delivery is unchanged. I unref the bus after setting the handler. The acquire in HandleMessage is probably a no-op when the flag is off, which is worth checking. I should also confirm nothing else sets a sync handler on this bus, because setting it again would replace mine. A test under the checker should post messages from a streaming thread and expect no race reports.